The command line has no way to keep a machine-readable record of a run. A user who passes --report FILE.json wants, once the run is over, a JSON file describing every page: its timings, staves, levels and messages. If that file cannot be written, the run should fail rather than report success.

Today run() builds a Page and a RunTally, then sends either a single input to run_single or a series to run_series. It prints the summary (on the single-input path only when there were several pages or lost files) and returns that status directly. The tally already travels through the per-page code, so the cleanest way in is to give it a pointer to the report. That pointer stays null when --report is absent, and the page code can record into it when it is set. I would rather not pass another parameter down both paths. I own the report here with a unique_ptr so it lives for the whole run, and I hand out only the raw pointer.

Saving has to happen after the pages finish, on both the single-input and series paths. A small lambda around each return keeps those paths alike. It returns 1 when save() fails and otherwise the pages' own status, so a failing run stays failing. The early error returns before any page runs skip saving, which seems fine. I still need to check that the page code calls start_page, page_done and page_written through tally.report. Tests should pin down that an unwritable report path turns a good run into exit status 1, and that runs without --report are unchanged.